The candidate pass of the phase integration in PitchShifter::computePhasors still handles only four bins at a time. It runs on the audio thread for every slot and channel. On CPUs with wider vector units, this pass should do more bins per step, to cut per-frame cost without changing any output.

Today the pass walks the bins in quads with SSE. For each quad it tests which keys are not +infinity and skips the quad if none are. For the rest it computes the candidate phasor and weights, the decay at the source, the upward factor, the origin and the key. It also appends heap entries in bin order and advances count. The pitchkernels module already has an eight-wide resampler that must only run where wideAvailable() holds. I want the candidate pass to follow the same pattern: an eight-wide routine behind the wideKernels flag, which presumably comes from wideAvailable(). I gather the many inputs into one struct instead of a long argument list. Count is passed by reference so the appended heap entries continue in order.

The wide routine covers bins 0 up to n & ~7. The existing four-wide loop then resumes at that index, which is a multiple of four, for the leftover bins. When n is below eight, the whole pass stays on the old path. The wide code writes through raw float and int pointers: &candidates[0].phasor.re as four floats per bin, and &heap.originOfBin[0].direction as two values per bin. I still need to check that those struct layouts really are packed that way. Its sine and cosine must mirror the four-wide one so results agree. A test should run both paths over several n, including sizes that are not multiples of eight, all-weak input and mixed input. It should compare keys, candidates, origins, heap entries and count exactly.